Read all, set all, and the set-all buttons of the title and video adjustment dialogs still run on their own timed-sequence logic. That logic decides the pacing, what each step sends, when a refusal stops the run and when the run ends. It does this apart from the transfer engine, which now handles the same transfers at the reply pace. Two sources of truth for one set of steps can drift apart. These dialogs should run on the transfer engine, with the same visible behaviour as today: the same period, progress, percentage, refusal boxes, Close handling and end-of-dialog.

Today TimedSequence owns the whole run. start() claims the shared `sequence_step`, disables Close and starts the dialog's timer at `plan_.period_ms`. Each tick reads `sequence_step`, checks `sequence_abort`, a private `stop_requested_` and the bounds 1..`plan_.step_count`, then calls the dialog's `Step` function. That function returns go_on or stop_run. `stop_requested_` exists only because any reply line clears `sequence_abort` again, so a refused step would be forgotten otherwise. The pacing rules and the meaning of each step therefore live here and in set_all's step table. The transfer engine has its own copy of both.

I want the transfer engine to decide every step: which command goes at which tick, where a refusal box falls, and when the run ends. This class then becomes an adapter. The constructor takes a `MakePlan` that builds a TransferPlan at each Start from the record as it is then, so edits made before pressing the button count. It also takes a CommandSink for the commands and a Reporter for refusal boxes. The reporter is nullptr for plans that refuse nothing, such as read all. The run is held in an optional Transfer created at start() with timer pacing. I keep the engine's own framing out of it: the sink frames each command for the link as it is when it goes out, the same way a 設定 button does. The period comes from the transfer's plan once a run exists and from SequencePlan before that. SequencePlan stays, because it describes what the dialog shows. Its period and step count now only repeat the engine plan's, and `ends_on_abort_after_step` corresponds to the engine plan's ends_in_its_step.

I could instead keep the Step callback and just call engine pieces inside it. That would still leave the stop and abort rules in two places, which is exactly the problem. Treating each periodic tick as the wake-up the engine asked for, using `wake_at()`, lets the existing dialog timer drive the engine without any new scheduling.

Edge cases need care. If `sequence_step` no longer equals the transfer's step plus one, another sequence has changed the counter under this run, and the run stops without sending. At every tick the abort flag goes to the engine first through abort_flag, and only after that comes wake. The flag is passed again right after each step, so title and video adjustment still end in the same tick. A done action with nothing to send means an error or menu reply, or a refusal that ends the run, and the dialog stays as it is. An action with step 0 means there is nothing to do this tick. While a refusal box is open, ticks do nothing. If cancel() runs during a box, the code returns at once because the view is going away. cancel() stops the transfer at its wake time and hands back `sequence_step`, so the destructor still never blocks New or Open. `stop_requested_` can go away because the engine remembers the stop itself.

Other code has to follow. set_all's step table gains the settings-file field each step sends, and PlannedStep gains a file line. The title-step comment no longer says it sets `sequence_abort`. plan_set_all becomes a view of the transfer plan. A helper that turns one operation into a TransferStep without sending or showing anything is needed. Each dialog's construction also has to pass a sink and a reporter, and I should check every caller.

For tests, one should run set-all and read-all plans through the engine at the reply pace against the simulated unit. Every reply must match the step that asked for it, the run must end completed with no unexpected lines and a Success box, and the values read back must equal those sent. The timer path also needs checks: a refusal stops the run where it did before, an abort mid-run stops it, cancel during a box is handled, and the percentage follows the engine's step count.